The talk session class and its audio send/receive workers name their data members with a trailing underscore, such as settings_, socket_ and stop_. Other classes in the project, for example the event receiver, are moving to an m_ prefix. Having both styles side by side makes it harder to read the code and to review changes across files. Bring the talk session and its worker threads into line with the m_ convention in both headers and sources. Runtime behaviour must not change, and the public observation accessors used by tests and tools must keep their names.

Right now CTalk2VS keeps its state in members with a trailing underscore: settings_, socket_, stop_, stopEvent_, codec_, deviceSendsAudio_, the two failure events, the send_/recv_ worker pointers, and the connections_/attempts_ counters. CSendThread and CRecvThread follow the same pattern with socket_, mode_, queue_, stop_ and the device name strings. The event receiver code is switching to m_device, m_socket, m_table and so on, so these classes would be left as the odd ones out. There is no defect driving this. It is about consistency, because these files are read next to each other.

I'm doing a plain rename of every data member to m_ plus the same stem, with nothing else touched. I considered renaming only the headers and handling the sources later, but that would not compile. Declarations and uses have to change together in the CTalk2VS header and source, and in the send/recv thread header and source. I'm also leaving the public accessors deviceSendsAudio(), connections(), attempts() and packetsSent() under their current names. Only the members they read change, and tests and tools depend on those method names.

The thing to watch is a new name colliding with something that already exists. Stripping the underscore used to give names like deviceSendsAudio, the same as the accessor, and the trailing underscore was what kept them apart. With m_deviceSendsAudio that collision goes away. I still need to check that no base class, JThread in particular, already has an m_ member such as m_stop that a new name would shadow. The lambdas in CRecvThread::ThreadMain capture this and call m_socket->ReceiveAll and m_queue.Write, so they still refer to members correctly.

Some of the new names run longer, so clang-format will rewrap a few lines. The make_unique calls for CRecvThread and CSendThread in ThreadMain get new line breaks, and the m_socket.Create call shifts its continuation alignment. Those are whitespace changes only. The comment on m_codec ("of the current connection; session thread only") and the one on the stop-event wait loop stay as they are.

The logic has to stay exactly the same. connectAndRequest still increments m_attempts before resolving the device and increments m_connections only after the reply is accepted. Halt still sets m_stop, signals m_stopEvent, aborts the socket and joins. stopWorkers still tears down the receiver before the sender. ThreadMain still waits on stop, send-failed and receive-failed, and of those three events only index 0, the stop event, makes it leave the loop. It is easy to get the event array order wrong while renaming, so I'll compare it carefully. Everything reached through the m_settings member, such as device.host, retryMs and playbackDevice, keeps its field names.

I don't need new tests. The existing ones that go through attempts(), connections(), deviceSendsAudio() and packetsSent() should pass unchanged, and that confirms the accessors still read the right members. The main check is that everything builds cleanly. I'll also grep for any leftover trailing-underscore uses of these members, including friend test fixtures or tools that might reach into private state, so none are missed.